When a player asks for an undo while another undo is already under way, the server refuses it without naming an answering seat. Today that refusal is not handled properly. The asker should get the undo button back, their hand should become playable again when it is their turn, the "wait for undo approval" window should close, and the chat should say the undo was rejected because another one is in progress.

When the player presses undo, the table shows "Wait for undo approval.", disables the undo control and locks the hand at the bottom. Answers then arrive as undo-answer messages that carry a responding direction and an accept flag. The rejection path is probably built around a real opponent who declines, since the existing test checks that rejections name the rejecter. A refusal from the server itself comes with an invalid direction, -1 cast to Direction, and no seat to name. I suspect the current handling either looks that direction up as if it were a seat or never restores the state it set up when the request went out. I still need to check which.

I want to treat a rejection with no valid responder as its own case. It posts the chat line "***   Undo rejected because another Undo is in progress.     ***" and does not try to name anyone. It then does the same restoration a named rejection ought to do: re-enable the view control and the core's Undo state, re-enable the bottom hand if it is that hand's turn, and hide the wait window. The test sets up the spot after North's ruff completes the first trick, so North leads next. After pressing undo it checks that the control and hand are disabled and the window is shown. After the refusal it checks the exact chat text, that the view control and core().Undo() are enabled, that the bottom hand is enabled, and that the wait window received exactly Show and then Hide.